When some hosts run the screensaver, one copy starts per screen for a single display. Each copy calls StartSound, so the looping sound plays several times over itself. Only one copy per display should play the sound. The others should stay silent.

Right now StartSound calls platform::PlaySoundA unconditionally with the resource, async and loop flags. Every instance of TForm1 that starts up begins its own loop. In hosts that launch one saver process per screen, the loops stack. StopSound just purges the sound. The cause is that the copies never coordinate with each other. I want a per-display claim that the first copy takes and the rest fail to get. I'll hold it as a member next to weather_http_ and pull in the display_sound header for it.

StartSound returns early when Claim() fails. StopSound still purges, which is harmless for a copy that never played, and then calls Release(). Whether Release is safe to call without holding the claim, and whether the claim is dropped if a process dies without stopping, probably needs a look in the claim type. A test should check that a second claim for the same display fails while the first is held and succeeds after it is released.